Two window tests repeat, nearly word for word, the steps that launch a copy of Quillora, wait for its first screen and click record until one task has ended. They also repeat the checks that it ended through its saves. The copies have already drifted apart. The redraw test never checks that the dictated clip appears only once in the notes list, and the outside-ending test prints no log when nothing was saved. I want each sequence written once and used by both tests, so they check the same things and report failures the same way.

Two tests, EndedFromOutsideTheWindowTerminatesThroughItsSavesAndExitsWit… and AWindowDestroyedWhileItRedrawsMidDictationStillEndsThroughIts…, each open with the same block. It launches the app on `appHome`, asserts a pid, finds the "Quillora" window and reads its size. It measures the first screen into `controls` once, waits for the picture to match, clicks the record button and waits for "start recodring again ". The only difference is that the redraw test asks for a visible window. Both tests then check that the exit status is 0, that "app going to terminate" was printed once, and that notes.txt has a non-empty list whose first row is at least 5 characters. The outside-ending test also checks that the first row occurs exactly once. The redraw test skips that check, and its "nothing was saved" message carries the log while the other test's does not. That drift is the real problem: the same claim is checked differently in two places.

I'll move each block into a protected member of the fixture. The start helper has to return several things: the `ChildProcess`, the window id, the size, and an updated `controls`. It also uses `ASSERT_*` internally. gtest's fatal assertions only return from a void function, so the helper is void, takes out-parameters by reference, and has a `visible` flag that defaults to false. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. That means `ChildProcess` must be default-constructible and move-assignable. I still need to check that before relying on `app = launch(appHome)`. The `id` and `size` in the callers also stop being const.

The end-check helper returns the rows, because the redraw test needs the first row to look up the transcript in the preferences. Since it returns a value it can't use `ASSERT_*`. So it uses `EXPECT_*` and returns an empty vector when the list is missing or empty, and the callers return on empty. That keeps the old behaviour, where a missing or empty list ended the test. The status goes in as an int. The outside-ending test can pass `app.wait(60s)` directly, and the redraw test passes the `status` it already collected after joining its redraw thread.

In the redraw test, the early return on empty rows leaves the attempt loop the same way the old `ASSERT_TRUE(rows)` did. The `if (HasFailure()) break;` at the end still handles the non-fatal cases. One edge case: if the rows are non-empty but the first one is too short or duplicated, the helper still returns them and the later checks run. That is harmless and matches what happened before, since those were `EXPECT`s. I fold the log into the "nothing was saved" message so both tests report it alike. `rows->front()` becomes `rows.front()` in the preferences check.

The visible argument has to stay true for the redraw test, since it destroys the window while it redraws. The outside-ending test keeps the default. The "Drawn enabled" comment moves into the helper, where it now describes both tests.

No new test is needed. The redraw test now gains the once-only check on the dictated clip, so it should pin down that a destroyed or disconnected window still leaves exactly one copy of the clip in the list. Both tests must still fail with a fatal failure inside the start helper, and that failure must stop the test rather than carry on with an empty id.